After an operation copies files into a target directory that was already there, that directory keeps a fresh modification time, and its permissions may stay different from its source's. Only directories the operation itself makes get their source's permissions and time. The target root has the same problem when it already exists. Directories that exist on both sides should also end up with their source's permission bits and modification time once their content is in place. Their owner and extended attributes should stay as they are. A directory that already matches should not be touched at all, so its change time stays put.

Today CExecutor records the directories it makes in m_arrMade. When the walk leaves one, LeaveDir moves it to m_arrLeft. Once kMaxLeftDirs of them pile up, or in Finish, the copier commits and FinishDirs gives each one its owner, extras, permissions and time. A directory that was already in the target never enters either list. So writing a file into it moves its mtime, and nothing puts the source's time back. The same goes for an existing target root: Finish only calls MakeTargetRoot and never looks at the root again.

The executor cannot tell on its own whether a directory it leaves existed on both sides, so the planner has to say so. I'll give LeaveDir a bExisted flag. CPlanner::LeaveDir sets it only when both source and target are directories, the pair is not in the way, and the operation is not ScanDifference, because nothing is written there. Existing directories go into a new m_arrExisting, and only when the job is not simulating. The flush threshold then counts m_arrLeft and m_arrExisting together. Commit-then-finish is moved into one FinishLeftDirs so LeaveDir and Finish share it. Setting a directory's mode and time leaves its parent unchanged, so the two lists can be finished in either order once the copier has committed.

FinishDirs gets a bMade flag. Only directories made here take the source's owner, extended attributes and ACLs through KeepExtrasOf. An existing directory belongs to whoever owns it in the target, and changing that would go well beyond what "keep the time" means. Both kinds still go through SetDirModeAndTime, and failures are reported the same way through m_job.Fail.

The root needs its own handling. m_pTargetRoot is commented as held "until it is made", so I can't rely on it afterwards. I'll keep a separate m_pRoot, copied from the constructor argument. Because m_pRoot is declared before m_pTargetRoot, the copy happens before the move. In Finish I'll use MakeTargetRoot's result, which probably already reports whether the root is there. The root is added to m_arrExisting only when:
- the job was not stopped,
- the root has a Model(),
- the job is not simulating,
- and the root is not in m_arrMade (which would mean it was made here and gets finished with the others).

Made directories still wait in m_arrMade, are reversed so the innermost comes first, and are finished last with bMade true.

Now that many more directories pass through SetDirModeAndTime, most of them will already be right. Calling fchmod and futimens anyway would bump their ctime. It might also fail on a directory we may not chmod even when nothing would change; that is probably the case for ones we don't own. So on POSIX the function first checks with fstat, and returns true if the mode bits and mtime already match. On Windows it compares with GetFileTime before calling SetFileTime. The header comment for SetDirModeAndTime should say "unless it has them already". The class comments should say that target directories in general, not just made ones, are finished.

A test should sync into a target whose existing directory receives a new file. Afterwards that directory's mtime, and on POSIX its mode, should equal the source's, while its owner stays the same. An existing root should behave the same way. A directory that already matches should keep its ctime. Simulated runs, ScanDifference, and directories in the way should leave existing directories untouched. A tree with more than kMaxLeftDirs existing directories should show the mid-walk flush still works.